When two games start at the same moment, both can decide that nobody answers at the link socket path. One can then remove the other's fresh socket file, or both can try to bind. Also, a Listen that fails partway leaves descriptors open. Wanted: exactly one game listens and the others find it, and a failed Listen leaves nothing behind.

Today LinkListener::Listen probes the socket file, unlinks it if nobody answers, and then binds. Those three steps are separate. A second game starting at the same instant can probe after the first has bound but before it has listened, decide the file is stale, and remove it. The header keeps the epoll set, listening socket and timer as raw ints. The destructor closes them by hand, and every early return in Listen has to remember to close what is already open. An epoll_ctl failure partway through probably leaks the earlier descriptors. I will make poll_, listen_ and timer_ qx::OwnedFd members, so cleanup on failure and in the destructor is automatic and Fd() returns poll_.get().

To make the probe, the stale-file removal and the bind one step, I will take an exclusive flock on a lock file beside the socket (path + ".lock"). It is held only for the length of Listen. The lock file must stay after use: deleting it would let two games lock two different inodes. The destructor will unlink the socket file while listen_ is still open, so a starting game never sees a file it would take for stale. Tests should fail the first or second epoll add and check that the descriptor count is unchanged, that no socket file exists, and that the next Listen succeeds. They should also cover two simultaneous starts, with and without a stale file left by a killed game.